Writing a material tree is slower than it needs to be. Each node reads its own parameters by name many times: the class writer, the output block, the map slot switches and the layers each look a name up again, and every lookup walks all of the object's parameter blocks and asks the host for each definition again. On large scenes with many materials this repeats a lot of host calls. Each node should ask the host for each of its parameter definitions at most once per tree. The written trees must stay exactly as they are now.

Today WriteFullMtlNode hands the object to several readers: the class-name writer, the output block, the slot-switch code and the layer writers. Each of them resolves parameters by name, and each name resolution walks the object's parameter blocks and calls GetParamDefByIndex on every definition until it finds a match. So one node's definitions are requested again and again. I want one walk per node. I'll open a scope at the top of WriteFullMtlNode that builds a name index for that object, and the by-name lookups will consult it while it is active. Children open their own scope when they recurse, so the index stays tied to one object. The text utilities gain a case-insensitive hash, because names compare without case and the index keys need to hash the same way.

I could thread an index object through every reader instead, but that touches many signatures. A scope that the param-access layer checks keeps the call sites unchanged. Edge cases: a block with a null desc is skipped. Shared maps and references back to an ancestor must not be walked again. A node with only switched-off slots, or a missing bitmap, still goes through the same path.

To test it, the host simulator records each GetParamDefByIndex call as a desc and index pair while recording is on, and exposes that list through ParamDefReads. The test clears the list, writes one tree, and checks that every pair was requested exactly once. It also checks that every definition of the root's blocks was requested, which proves the walk is complete and not just skipped. It also asserts the root has more than zero definitions, so the check is not empty. It runs over the shared-map, slot-switch, layer, MultiTexture, output-selector and missing-bitmap builds. The existing golden test keeps the output unchanged.